Song caches store every real number in a form that is awkward to read. A tempo comes out as "5e+05" instead of 500000, and seconds are written with whatever digits round-trip exactly. The cache should hold general decimals of fifteen significant digits, so 500000 reads as 500000 and a seventh of a second reads as 0.142857142857143. This makes the cache text stable and readable. The song-comparison test helper assumes an exact round trip through the cache, so it has to accept songs that come back through the cache with small differences in their reals.

The shared test helper ExpectSameSong compares two songs field by field. It compares LengthSec, each note's StartSec and EndSec, and each tempo entry's Tempo and Sec with EXPECT_EQ. That relies on FormatFloat and ParseFloat round-tripping a double bit for bit. Once FormatFloat writes fifteen significant digits, a value such as 3.4285714285714284 is saved as 3.42857142857143 and reads back as a slightly different double. The cache tests, which save a song, load it and compare, would then fail on exact equality even though nothing is wrong.

I don't want to drop exact comparison everywhere. The helper is probably also used where no cache is involved, for example comparing a parsed song against a reference where the values should match exactly. So I add a `throughCache` parameter that defaults to false. Callers that go through the cache, the real-song round trip and ReadsBackExactlyWhatWasWritten, pass true. Everything else keeps exact checking.

For the tolerance I use a relative bound of 1e-12 times max(1, |x|). Fifteen digits alone would give about 1e-15 relative error. But some fields are derived from values that were themselves read back, for example seconds recomputed from tempos, so the error can grow a little past the last stored digit. 1e-12 leaves room for that and still catches any real mismatch. The max(1, ...) floor makes values near zero use an absolute bound, since a relative bound would be meaningless when x is 0. Tempo values around 500000 get a proportionally larger window, which is fine.

The comparison is a lambda returning ::testing::AssertionResult, so a failure prints both numbers. I print them with FormatFixed at 17 digits, because the default gtest output would hide the exact difference. That needs NumberText.h, plus <cmath> for fabs and <algorithm> for max. Integer fields such as Division, Delta, Index, Key and Velocity stay under ASSERT_EQ or EXPECT_EQ.

The format change itself is in the number-text code. Its test should pin down the expected strings: "500000", "0.3" for 0.1 + 0.2, "1e-07", "1e+15", and "-0.333333333333333". It should also check that formatting the parsed text gives the same text again. The cache-writing test should expect "Tempo=500000" and an EndSec of 0.142857142857143 for a one-seventh note.